The synth engine ignores the sustain pedal: a note stops as soon as its key is released, even with the pedal down. Universal SysEx messages (GM System On/Off, GS Reset, XG System On, Universal Master Volume) only work when "Recieve sysEx" is on, which also lets through the engine's own address-map messages. A stand-alone MIDI-file player needs to obey these resets and master volume as a GM module does. The plug-in should keep "Recieve sysEx" governing every SysEx message. Pedal-held notes should also end cleanly on a part reset or when the same key is struck again.

Today `handleNoteOff` calls `noteOff()` on every held voice of the channel and key, whatever the part's controller state. Nothing records that the sustain pedal is down, so CC64 has no audible effect. SysEx is all-or-nothing. `process` drops any `kSystemExclusive` event while `receiveSysEx` is false, and `systemExclusive` returns early in the same case. Whatever does pass goes straight to the virtual `handleSysEx`, which only knows the engine's own messages. A GM reset or master volume message therefore needs the same switch that opens the whole address map, and even then nothing in the base class acts on it.

For the pedal, I give each voice a `sustained` flag. In `handleNoteOff` I read `part(channel).cc[kSustainController] >= 64`. If the pedal is down, I mark the voice sustained instead of releasing it, and it keeps its held bit. A `releaseSustained(channel)` walks the voices of the channel, clears the flag and calls `noteOff()` on those still held. The new `ccSustain` handler will call it when the pedal lifts, and `resetParts` calls it for every part, since a reset lifts every pedal. I check the held bit before `noteOff()`, so a voice that has already finished releasing is left alone.

Two edge cases matter. First, striking a key again while the pedal holds its earlier note. Real pianos and GM modules restart the note, so `claimVoice` first releases any sustained, held voice on the same channel and key, with `data1` masked to 7 bits. Second, a voice stolen by `findVoice` may still carry the flag from its previous note. Clearing `sustained` on claim prevents a new note from being released early by a later pedal lift.

For universal messages, I could make the player simply turn `receiveSysEx` on. That would also apply address-map writes from arbitrary files, which is exactly what the plug-in setting guards. Instead I add `receiveUniversalSysEx`, which is off by default in the engine and on in the player's settings. An `acceptsSysEx` helper accepts a message if `receiveSysEx` is on, or if the universal switch is on and `identifyUniversalMessage` recognises it. Both `process` and `systemExclusive` now use it. An `applySysEx` step dispatches the message. The four reset kinds call `resetParts(true)`. Master volume feeds `volumeTableEntry` of the coarse byte from `universalMasterVolumeMsb` into `setMasterVolume`. Anything else still goes to `handleSysEx`. Lengths are clamped to `kMaxSysExLength` before parsing.

This changes one behaviour. With `receiveSysEx` on, recognised universal messages no longer reach `handleSysEx`; the base class handles them. I should check that no engine subclass relied on seeing them. `systemExclusive` now fills the event before deciding whether to accept it, which is harmless because `ownEvent_` is scratch space. Beyond this file, the voice struct needs the flag, the header needs the switch with its accessors, and the CC table needs `ccSustain` registered. The switch should not be saved in the state, and `systemReset` should keep it.

Tests should cover the following. A note-off with CC64 at 64 or above keeps the voice held, and a pedal lift then releases it. A value below 64 releases at once. A re-struck key under the pedal releases the old voice and starts a new one. A reset clears sustained voices on all channels. A GM System On is ignored with both switches off and resets parts with either switch on. Master volume maps its coarse byte through the volume table. Non-universal messages are still refused unless `receiveSysEx` is on, both through `process` and through `systemExclusive`.